When new variables are appended to the loaded data, analyses that already laid out their per-point rows (one value per variable of the combined header) keep those rows at the old width, while the views start reading them at the new width. Markers then show values from the wrong variables or the wrong points. After variables are appended, each analysis's point rows should grow to the new width. Every point keeps the values it already has and takes the appended variables' values from its own event. Views should then show the new columns correctly without losing positions or the selection.

Today the analyses hold flat per-point rows (m_pointValues or m_pointData) next to m_pointReferences, the (file, event) pair each point stands for. Each row is as wide as the combined header was when the rows were laid. After addDimensions the header's variable count grows, but refreshMarkerData only resizes the marker flags. The rows stay as they are, and anything that reads them with a stride of currentVariableCount() walks across point boundaries. The fix belongs in the base class: a virtual widenPointRows that does nothing by default, overridden by the two analyses that have such rows. Both delegate to one protected static helper, widenRows(rows, refs).

I could simply redo the lay-out from the raw data, but the rows are not necessarily copies of the data. So the helper copies each old row as it is and fills only the appended tail from the raw matrix of the referenced file and event. The old width is rows.size() / refs.size(). Because variables are only ever appended, a row already as wide as the header, or wider, is left untouched. So are empty rows, rows whose size is not a whole multiple of the reference count, and the case of no references; the next lay-out rebuilds those anyway. If a reference names a file the data do not hold, an event out of range, or a file no wider than the old width, its new cells stay 0, so nothing is read past the end. I copy only up to the smaller of the header width and the file width.

The views have to follow as well. The embedding view needs to pass the new column count to the scatterplot before refilling the marker names, because refilling re-selects the active marker and shows its range. The renderer has to read the wider source at its new width while keeping positions and the selection. Where widenPointRows is called after addDimensions probably still needs a look.

The test sets up two files with two events each, appends one variable with the values 7 and 8, and drives widenRows through a subclass that exposes it with a using-declaration. It should pin down several cases. Rows keep their own (non-data) values and gain their event's new value. An event named twice gets the value twice. An unknown file or event gets 0. Rows that are already full width, of no whole width per point, or empty stay unchanged. With no references nothing changes.